When the source medium is unplugged, detached or swapped for another after a scan has read it, later opens of its path still succeed. A detached loop device opens at 0 bytes, and another stick can take the same node name. So the end of the scan, parsers, recovery and previews quietly read the wrong medium or nothing, and the scan lists nothing without saying why. A job should notice that its source is gone or replaced and report it. The device list should still show whatever is present.

Today OpenDevice, through OpenInto, opens whatever byte source is at the path now and records its length and identity, without comparing them to anything. Nothing ties the scan to the medium it started on. A replug of a different stick with the same size, or a loop device gone to 0 bytes, passes as the same source. I will record the medium identity the scan first found at the job's path. Every later job open of that path will require the same device, and a mismatch fails as ENODEV/DEVERR_NO_SUCH_DEVICE and raises a process-wide ScanSourceLost flag. Reads that hit a gone medium elsewhere can report it by path.

Two callers must not be held to this. The device list describes what is present, so it gets a separate open that skips the check. Choosing a new source in SetScanSource forgets the recorded identity and clears the flag, so a new job takes the medium as it finds it. Opens of any other path, or opens before an identity is known, stay unaffected. The header declarations carry this contract.

Tests should cover three cases: the same serial back opens, another serial of the same size is refused, and 0 bytes is refused. A refusal sets the flag and gives a device-gone error. The present-device open always succeeds, and a fresh SetScanSource allows the open again.